The VM's interpreter loop can do only one thing: run a script while writing its trace. Hosts and users need more than that. They need a run that can be stopped after a given number of instructions or at a wall-clock deadline, with Ctrl-C still noticed. They need a run that produces only the script's output, with printed text still appearing promptly. They need an annotated trace that marks calls and returns, and per-instruction and per-function execution counts with a record of steps taken. The plain traced run must not get any slower for any of this.

Today ExeState has a single private dispatch() and execute_main simply calls it. That loop always writes the trace and never counts anything. Once execute_main starts, the host has no way to cap the work, no periodic point at which to poll for an interrupt or a deadline, no mode without the trace, and no profiling or annotation.

Adding runtime checks on a configuration inside the hot loop would tax every instruction of the common plain traced run. I would rather make dispatch a template on a small struct of booleans, LoopMode, with the four members trace, metered, annotate and count, and then instantiate only the combinations that get used. Those are plain, metered, quiet, annotated, counting, counting-quiet and counting-annotated. execute_main builds a bitmask from the mode and switches to the matching instantiation. If the mask matches none of them, it stops with an internal error instead of silently falling back to some other loop. Because the members are constexpr, each feature inside the loop goes behind if constexpr, and the plain loop compiles down to what it is now.

The mode and the limits are set by a new configure(mode, max_instructions, steps) call. Every mode other than plain traced needs the instruction counter, so configure forces metered on when trace is off, when annotate or count is on, or when a limit is set. Metering works as a budget. The loop counts down a local budget, and when it runs out it calls refill_budget. That function stops with "instruction limit reached" once issued_ reaches max_instructions_. Otherwise it polls the run, which now also checks the deadline. In quiet mode it flushes pending output if 50 ms have passed since the last flush. It then hands out min(tick, what remains of the limit), and tick is 2^14. executed() reports issued_ minus budget_left_, so LEAVE_LOOP has to store the local budget back into budget_left_, including when the loop leaves because of a stop. The limit check sets budget_left_ to zero before it calls fatal, so the count comes out exact.

Annotation writes a line through note_frame with the change and the prototype's describe() whenever the loop enters a function or returns. Counting bumps proto->calls on entry and the per-instruction counts through cached counts and code0 pointers, which have to be reloaded with the frame. main's calls is set to 1 in execute_main because main is never entered by a call. Step recording keeps function index, pc and output offset, and only when counting is on. for_each_frame walks frames_ from depth_ down, innermost first, and gives each frame's proto and instruction index, so a stop can report where it happened.

Some other pieces have to move with this. A native that flushes can shrink the output limit, so the loop reloads trace_limit after natives and after WITH_OUTPUT. The constructor should set top_ before anything that can fail, because teardown walks down to it. Run needs set_timeout and deadline checking inside poll. There is also an edge case with a limit that isn't a multiple of tick: the last budget has to be the remainder exactly, or the run would go over the limit.

Tests should cover several things. A limit of N should stop after exactly N instructions, and executed() should then equal N. With a limit of 0 the run should be unbounded. A timeout should stop a loop that never ends, with "time limit reached". Quiet mode should print the script's output and no trace. Counting should give main a call count of 1 and the right count for a function called in a loop. The annotated trace should show entry and return lines in order. And plain traced output should stay byte-for-byte the same as before.